When a save keeps a generation, it measures every data file by reading it back from disk to get its size and checksum. Yet a load or an earlier save already knows what those files hold. Saves should stop re-reading large data files when this is already known.

Right now PendingGeneration::fill links or copies each data file into the unfinished generation and then calls measure on the copy. That reads the whole file again just to record its size and checksum. The load path reads every byte in loadTable anyway, and a save has the size and checksum of each file it writes. So I want loadTable to feed each chunk into a ContentChecksum and store the result only when the file was read to its end. LoadReport and SaveReport should each carry an array indexed like DataFiles. GenerationPolicy passes the known contents in as replacing, and fill uses an entry only when known() is true, falling back to measure otherwise.

The register keeps knownContents_ and leaves it unknown after a save that did not complete. That class and its callers still need a look.

Tests should check three things. A generation's listed size and checksum must match a real measurement. Faulted or partial loads must leave an entry unknown. Empty or short known vectors must still measure.